When the launcher ends early, through a fatal error or an exit code, the temporary directory it created and unpacked into stays on disk, along with its placeholder file. Every failed run therefore leaves clutter behind. The run's own directory should be removed on those exits too. The exception is a directory the run has already handed to the program it launches.

Today exitWith and exitRunningHandlers call the test's exit hook when one is set, then end the process straight away, through endProcess or through the C library's exit. Nothing in between knows about the run's temporary directory. Only the launching code knows whether it created the directory itself or took it over from a restart, and whether it has since passed it on. So this header declares setExitCleanup, taking a std::function, which is why the header needs <functional>. The launching code registers a removal when it creates the directory. It clears that removal, with an empty function, once launchProgram takes the directory over.

Only one cleanup is held at a time. That is enough and keeps the interface small. Both exit paths run it after the hook. The function is swapped out before it is called, so a fatal error raised inside the removal ends the process without running it again. The header comment has to say three things: the cleanup runs before the process ends, an empty function unregisters it, and a test's exit hook does not run it.

A test should pin down two things. The cleanup runs exactly once, even when it reenters an exit. And clearing it with an empty function stops it from running.